The start page's custom window buttons (close, minimize, maximize) are only checked for whether they appear, not for what they do. A button could call the wrong desktop window operation, or none, without being caught. Each button should reliably trigger its own operation.

The existing StartPageTest cases cover whether the window buttons appear when the page global `__VARNEL_DESKTOP__` is present. Nothing checks that a click on the `data-action` button calls the matching entry in `windowControls`. A miswired handler, such as close calling minimize or two buttons sharing one callback, would go unnoticed. The click handler code still needs a look to confirm it maps each action name to its own function. I also need to confirm it copes with these functions returning a promise.

I'll write a test that stubs `windowControls` with recorders that push their own name into `window.operations` and return a resolved promise. It clicks the buttons in a set order that differs from declaration order: close, minimize, toggleMaximize. It waits until exactly three calls are recorded, then compares the array to that order. This pins down one call per click, no stray calls, and a correct mapping from each button to its function.